Opening a cable-type file (binary or text) on the cable type page pads the table out to the instrument's size. A file of five types then shows extra blank slots, and saving writes more records than were read. The table should hold exactly the file's records, so a round trip writes back the same number.

Today, after LoadCableTypeText or LoadCableTypeFile succeeds, HandleMenu takes the larger of the loaded count and the current table_.types size. It resizes loaded.types to that size, which pads with default types, and sets maximum from that padded size. So a file with fewer records than the instrument's table comes back with empty trailing entries. The page counts those as slots, and a later save writes them out too. The padding is the whole problem. What I want instead is for loaded.types to stay exactly as read. Only loaded.maximum, the database size shown, should still take the larger of table_.maximum and the record count, so the instrument's figure survives unless the file holds more.

Edge cases: a title-only text file gives zero types. That has to stay an empty table. Saving it should produce an empty binary file, and the title line alone for text. The test should open a five-type file both ways and check current() is 5, slot_count() is 5, and every slot is enabled and checked. It should also check the binary save is 5×32 bytes and the text save has six lines, plus the empty case with no messages. Whether current() and the checked state follow the new size needs a look in Rebuild.